The socket platform sources and the connection header have drifted from the project's formatting rules. Signatures and statements are wrapped at an older, narrower width, and trailing comments are misaligned. The wanted outcome is consistent formatting at the project's configured line width, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the two-socket WaitReadable definition breaks its parameter list after timeout_ms. ConnectTo wraps its connect call after the cast argument. Both look like output from a formatter set to a narrower column limit than the one the project now uses. The same drift shows up in the WaitReadable declaration in the header and in the other platform implementation. There, one socket() line in OpenUdpSocket runs past the limit the other way, and the trailing comments on CConnection members are not aligned. I will rerun the formatter over all of these files together, so the declaration and both definitions stay identical, rather than hand-editing single lines.

Nothing semantic changes. The comparison with 0 in ConnectTo stays the same, and so do the parameter order and types of WaitReadable. It is worth a look for any other file still outside the configured width. A test does not need new assertions: the existing socket tests passing, together with a clean formatter check, pins it down.